At -O2, g++ 12 raises false -Wstringop-overflow warnings on string building of the form literal "+" temporary. The object-storage file capability does this twice: once when adding the port to the client endpoint and once when adding the generation suffix to the payload object name. These warnings break or clutter warning-clean builds. The warnings should go away while the endpoint and object names stay exactly as they are.

In client_endpoint, when a nonzero port is present, the code builds ":" + std::to_string(*port) as a temporary and appends it to endpoint. In payload_object_name, when the generation is not empty, it builds "_" + std::string(generation) and appends that. Both are the literal-plus-temporary pattern that g++ 12 wrongly flags at -O2. The benchmarks hit the same thing, and there a shared numbered helper is the fix. Here only the port has a "prefix plus number" shape and the generation has none, so I will append in place instead. I push the separator character onto the existing string, then append the port string or the generation string_view directly. That also drops the extra std::string copy of generation.

The output does not change. A port of 0 or no port still gives a bare host, and an empty generation still gives no underscore. The trailing return, which joins name, ".", and the extension, is left as it is. I will leave a short comment at each site so nobody later "simplifies" the code back to the warning form. Tests should check the endpoint with and without a port, and object names with and without a generation.